Standalone help lookup misses help text files whose names differ only in letter case from the expected uppercase ".TXT" name. This happens on case-sensitive filesystems, for example with lowercase or mixed-case files. Help should be found regardless of filename case, both beside the program and in installed data folders.

HelpFileForProgram builds a StandaloneHelpFile and first checks with fs::exists whether f.Path() exists, which is presumably the app folder plus the help name and ".TXT". If it does not, the function walks InstalledDataFolders and checks installed / (HelpName + ".TXT") the same way. Both probes compare names exactly. On a case-sensitive filesystem, a file shipped as "foo.txt" or "Foo.TXT" is never matched, and AppFolder stays pointing at the wrong place. I'll use FindFileNoCase for both probes, passing the folder and the expected name. Then the beside-program check and the installed-folder check behave the same way, and the error_code variable is no longer needed.

One thing still needs a look: whatever later opens the file through Path() will probably build the uppercase name again. It may need the actual on-disk name, so that opener should get the same case-insensitive resolution. A test should create a lowercase help file in an installed data folder, and another beside the program. It should check that AppFolder resolves correctly in both cases, and that an exact-case file beside the program still wins over the installed folders.